Several view tests each carry their own copy of the same breadth-first walk over a window's visual item tree, and each copy collects or finds matching items. The More menu test's row lookup should stop hand-rolling that walk and share one helper. That keeps the tests consistent and easier to maintain.

Today `menuRows()` walks the window's visual tree from `contentItem()`. It keeps a pending queue, takes the front item each turn, keeps items named `moreMenuEntry` that are visible, and queues every item's `childItems()`. The comment is clear that the popup rows sit in the overlay, so the walk has to follow the visual tree and not ownership. Other tests do the same thing: one looks for a shown tooltip, another checks whether the panel has settled. The support code provides an `ItemTree` helper with `all` and `first`, which take a root and a predicate. I'll include `support/ItemTree.h` and replace the loop with `ItemTree::all(contentItem, predicate)`.

The predicate stays the same, name match and `isVisible()`. After the walk the rows are still sorted by their scene y position, so the order the walk visits them doesn't matter for callers. I still need to confirm that `ItemTree::all` starts from the root and visits every descendant through `childItems()`, as the old loop did. The existing assertions on the menu rows should be enough to show nothing changed in behaviour.